When the service ends abruptly, the child processes the monitor has started can be left running, and nothing says which ones they were. Each running child should be written down, with enough detail to tell it from a later process that reuses its id, from its start until it ends, so leftovers can be found and cleaned up.

The monitor's start() launches a child and sets up its pipes. On the failure path it waits for the child and resets it, and terminate() also resets the child. None of these paths tells anyone outside that the child exists. There is now a process-wide leftovers record, a singleton that rewrites its file before the caller acts. A monitor should add its child to it as soon as start() has a child id, and remove it wherever the child is reset. The id alone is not enough, because ids get reused, so I pair it with process_start_time(child->id()). If no start time can be read, I skip the entry and do not write a half identity. I remove the entry by id before child.reset(), while child->id() is still valid. That covers both start()'s failure path and terminate(). Other places where the child ends, such as a normal exit handler, probably need the same removal and still need a look.

The test should start a monitor whose child prints its own id. It should then check that the record holds exactly one child with that id and with a start time equal to process_start_time for that id. Finally it should terminate the monitor and check that the record has no children left.